When the tray icon's tip is open on screen (an X11 tray shows it as a Qt tool tip), the time in it freezes at the moment it opened while the clock keeps ticking. The open tip should refresh each second so it always shows the current time.

Today each tick calls the tray's SetTip, which stores the new text and passes it to the system tray icon with setToolTip. An icon embedded in an X11 tray shows its tip as a Qt tool tip, and that tool tip keeps the text it opened with. So the existing test only proves that Tray().Tip() changes. What the user actually sees stays stale. The fix belongs in CTrayIcon::SetTip: before storing the new text, it notes whether a tool tip is visible and still shows the old m_tip. If so, it calls QToolTip::showText again at the cursor position. Matching on the old text means a tool tip that belongs to some other widget is left alone.

The test extends the clock-tick case with one step. It opens a tool tip carrying the current tray tip and waits until it is visible. Then it advances the clock one second, ticks, and checks that QToolTip::text() now reads 09:40:55 AM, not the old :54. I also need QToolTip included in the test.